The fuzz seed writer produces starting corpora for the sequencer state, curve, parameter value, MIDI queue, Blob and audio file targets. It produces nothing for the plugin's saved state chunk or for the settings file. Those are the two inputs the host and the user's disk hand us directly, and both parsers have had recent fixes. A fuzzer starting from nothing takes a long time to reach realistic state chunks and well-formed settings files. I want the seed writer to also emit realistic seeds for the state and settings targets, so both are fuzzed from meaningful inputs.

Today main calls writeSeeds for each target directory under the root it is given, then writeAudioSeeds. Each seed function builds its inputs from the real code paths rather than from hand-written bytes. Blob seeds come from a Blob's own serialisation, for example. I want the state and settings corpora built the same way, so they stay valid as the formats change.

For the state chunk, the honest source is saveState on a real Ombrix instance. A freshly constructed instance gives the plain default chunk. One default chunk says little about the optional fields, so the second seed should exercise as many fields as possible. I reset the instance to 44100 and load the start kit through scenes::loadStartKit. Then on track 1 I mark slot A's working Blob as edited, with a name and an editCount of 2, and mark slot B as absent by clearing present. I also give LFO curve 2 a three-point shape with nonzero curvature, set a mute mask and a solo track, and give the preset a name with a nonzero edit count. That covers edited and absent sounds, LFO shapes, mute and solo, and a modified preset's name in one chunk. Saving from the object keeps the bytes consistent with whatever readState expects. Hand-assembling the chunk would drift from the format.

For settings, Settings::format is the writer the instance itself uses, so I build text from key/value maps with it. The first seed is the file as first written, with only themeKey at defaultTheme. The second uses both themeKey and sizeKey, with a theme filename containing a space and a size of 150. format now drops pairs that are not storable, meaning a line break anywhere or a trailing carriage return. The seeds contain neither, so both pairs survive. The fuzzer can still mutate toward CR/LF oddities, which parse now strips repeatedly.

I need new includes for std::map, KitScenes, Ombrix, Settings and StateChunk. Both new writeSeeds calls join the existing && chain, to directories named "State" and "Settings". These presumably have to match the fuzz target names used by the harness, which I should check. Constructing an Ombrix in a tool probably has no host requirements beyond reset, but I should confirm that saveState before reset is fine for the first seed.

There is nothing to unit-test in the writer itself. The check is that it exits 0 and that each seed round-trips: readState accepts both chunks and Settings::parse of each file returns its map. The stress helper now also runs state loads, which covers readState under concurrency separately.